The FMOD and BASS music back ends each keep their own private copy of the same per-song bookkeeping: the id-to-song map, the volume, fade step, volume cap and stop-on-fade fields, the fade-out and volume-setting rules, the per-update fade stepping with its small comparison slack, and the helpers for clamping, rejecting non-finite values and lowering file extensions. The two copies have to be kept identical by hand, and a fix to fade timing or clamping in one is easy to miss in the other. Both back ends should share one implementation of this logic and behave exactly as they do today.

Right now FModMusicInterface keeps a std::map<int, MusicInfo> called musicMap. MusicInfo carries volume, volumeAdd, volumeCap and stopOnFade next to the FMOD fields: module, sample, channel, amplify and paused. An anonymous namespace in the source file holds FadeSlack, ClampUnit, FiniteOrZero and LowerExtension. Its comment points to BassMusicInterface::Update, so these are already copies of what the BASS back end has, and the BASS file does carry the same definitions along with the explanation for the slack. FadeOut ignores unknown ids and songs that are already silent, then sets volumeAdd to minus the finite-or-zero speed. FadeOutAll does the same for every song with no silence check. SetSongVolume clamps to the unit interval. SetSongMaxVolume clamps the cap and pulls volume down to it. Update moves each fading song by one step, snaps to the cap or to zero using the slack, clears the step, and halts a song that reaches zero when stopOnFade is set.

None of that depends on FMOD or BASS. Only two things differ between the back ends: how a volume reaches the channel, and how a song is stopped. So I want one shared header with a SongVolume base that holds the four common fields, and a templated SongTable<MusicInfo> that owns the map as byId. The table does Find, FadeOut, FadeOutAll, SetVolume, SetMaxVolume and StepFades, and the helpers move into a song namespace. StepFades takes two callbacks, one to apply a volume and one to halt a song, so the back end keeps its own channel calls. SetVolume and SetMaxVolume return the song pointer, or null for an unknown id, and the caller pushes the new volume to the channel only when it gets a pointer.

I could instead pull this into a shared base class between MusicInterface and the two back ends. But MusicInfo differs per back end, so a base class would still need a template or casts. Composing a table inside each back end keeps the public interface as it is, and it leaves the FMOD-only fields, amplify and paused, in the derived struct.

Some things must keep working exactly as now. The table has to run the volume callback after every fade step, including the step that reaches zero. It has to halt only when stopOnFade is set, and skip songs whose volumeAdd is zero. FadeOut must still leave alone an unknown id or a song at volume 0.0, and FadeOutAll must still touch every song. I leave StopAllMusic, PauseAllMusic, ResumeAllMusic and UnloadAllMusic as direct loops over songs.byId. UnloadAllMusic keeps its erase-while-not-empty form, because UnloadMusic changes the map. LoadMusic writes through byId. The using declarations keep the file's existing calls to ClampUnit, FiniteOrZero and LowerExtension unqualified.

Both headers swap <map> for the new SongTable.h include, derive MusicInfo from SongVolume, and replace musicMap with songs. The BASS source gets the same treatment. Any other code that reads musicMap or the old fields directly probably needs a look too, though the fields stay reachable through the base.

Tests should pin down a few things. A fade of 0.01 from 1.0 must end after exactly 100 updates, for both back ends. A fade-in must stop exactly at volumeCap. Stop-on-fade must halt the song, and a fade without it must not. FadeOut on a silent song must do nothing. SetSongMaxVolume below the current volume must lower the volume. NaN or infinite speeds must count as zero, and NaN volumes must clamp to 0.